The scripted FTP test server can drop, silence, hang or close a session after a command, but it cannot act like a server process that exits and closes the line the moment a command arrives, before doing or answering it. Without that, the upload code's handling of a closed connection goes untested: it should be reported plainly as a lost connection, never as a bare errno. The same case is wanted for sessions that come after a login.

Today a scripted fault gives a command one of several actions. "silent" reads and discards lines, "hangs" stalls, and "closesAfter" closes only once the command has been handled. None of them closes the socket cleanly before any reply. A cut that arrives as an orderly close behaves differently from a reset. libcurl then sees a connection it cannot read and may report only a leftover errno. I want the upload tests to show that such a loss reads as "The connection to the server was lost." Nothing in the reason should mention "errno".

I'll add a ClosesBefore value to the action enum. The Python session script gets a matching "closesBefore" branch that calls shutdown(SHUT_RDWR) on the socket, logs, and returns without replying. The actions name table has to grow by the same entry in the same position, because it is indexed by the enum. Appending at the end keeps the existing indices unchanged. A test should pin down that a server which drops once and then closes every later session at its first command still ends the upload soon. Its second told reason should contain no errno.